When a stream's sample rate is unknown (zero), the run accounts still weigh delivered frames against a frame count derived from that rate, so such a stream can be falsely warned of a shortfall or surplus. Without a rate, no frame-count warning should appear.

In accountWarnings, the shortfall and surplus checks compare framesDelivered with expected, and with ran, which is seconds times sampleRate. If sampleRate is zero, ran is zero. Expected probably comes from the rate as well, so it is likely zero too. Any stream that delivered more frames than both the buffer and the allowance then passes the surplus test (delivered minus ran beats the larger of the two, and delivered exceeds expected) and gets a surplus warning it does not deserve. This matters more now that the probe reports the same accounts, because a probe summary might have no rate.

I'll add a single rated flag, true when sampleRate > 0.0, and put it in front of both checks. I'm doing this rather than returning early from the function, because the other accounts, such as position jumps and callback gaps, don't depend on the rate and should still warn. A test should pin down that a zero-rate summary with frames delivered produces no frame-count warning.